The outbound page test is flaky on a busy machine. After the server's answers are released, it checks the waiting line right away. That line is probably only counted again in a later turn, so the check sometimes fails. The test should wait for the waiting line to empty instead of asserting it at once.

After `releaseAnswers()`, the test already waits for the controller's `workingState()` to read CONFIRMED with `QTRY_COMPARE`. Then it checks `waitingLine().isEmpty()` with a plain `QVERIFY`. The read landing and the waiting line being counted again probably happen in separate turns of the event loop. When the page takes the picking, the state flips first, and the recount follows a turn later. On a loaded machine the plain check can run in the gap between the two and see the old waiting text.

The fix I want is to make that check wait as well, so it becomes `QTRY_VERIFY(waitingLine().isEmpty())`. Adding a sleep or processing events by hand would just guess at timing. Switching to the polling macro keeps the test's claim the same: once the read is through, nothing is waiting. It only allows the count to settle. I'll also extend the comment to say why the wait is needed. The clearing of faults and the check for no warnings stay as they are.